Several test files and at least one header no longer match what the project's formatter produces. Hand-aligned case tables pack several entries per line, adjacent string literals sit together on one line, and some long calls are wrapped differently from the formatter's choice. As a result, any formatting run or check reports these files, and real edits get mixed up with layout noise. The wanted outcome: every test case, expectation and declaration stays exactly the same in meaning, but the files read as the formatter writes them, so running it again changes nothing.

Right now the case tables in the text-utility tests are laid out by hand in columns. Two to five initialisers share a line for `LeftStr`, `RightStr`, `CopyFrom`, `CopyStr` and `ReplaceText`, and the same goes for the `GetField` and `StrToNumber` tables. The formatter does not keep that grid for these files. It puts one brace initialiser per line. The trailing entries already follow that style (the `"a\0b"s` replacement case and `{"12 345", 12}`), so the files are in a mixed state. Similar drift shows up in other tests: the rounding table, the Win1252 upper/lower-case test, the list-view round-trip rows, the options-window tuples and the fast-string lambdas. One header also wraps the `ReplaceText` declaration where the configured line length would fit it on one line.

The cause is simply that these lines were never passed through the formatter, or were tidied by hand afterwards. Nothing in the behaviour is wrong. The cost is that every formatter run rewrites these blocks, so later real changes would show up buried under the reflow.

I could fence the tables with formatter-off markers to keep the compact grid. The code itself suggests that, because the columns were clearly aligned on purpose. I'd rather not. Scattered exemption markers tend to spread, and hand alignment drifts as soon as someone adds a case. With one case per line, each addition or removal touches a single line. The `GetField` table also has a comment about a delimiter that overlaps itself. Kept on its own line, it sits directly above the three `"a;;;b"` cases it explains, which reads better than a comment sitting in the middle of a row.

The delicate spots are the adjacent string literals. In `"1\xa0" "000"` the split is deliberate: written as one literal, the hex escape would swallow the following digits. The formatter breaks such pairs onto separate lines and moves the remaining arguments down. That is harmless, because the pieces are still concatenated at compile time and no character changes. The same holds for `"\xDC" "BER"` and the list-view rows and expected file text. I have to make sure no edit merges two literals into one by accident. I also have to check that literals with the `s` suffix, such as `"\0x"s` and `"\0"s`, keep their suffix, since those embedded NULs only survive in a `std::string` built that way. The tuple comparisons and the `MulDiv` comment only shift whitespace.

Nothing else should change. The case values, their order and the loop bodies using `std::size(cases)` all stay as they are. The `ReplaceText` declaration only joins its parameter list onto one line, so its signature is identical and the header change cannot affect callers. I still want to look over any other files the formatter touches, to confirm they are whitespace-only as well.

No new test is needed, because the meaning of every test stays the same. What has to hold is this: the suite passes with the same cases and results as before, and running the formatter again over these files leaves them untouched. If the project checks formatting in its build, that check should now come back clean for them.